Two popup-menu tests each carry their own copy of the same mouse-release workaround. It moves onto a row of the open menu and lets go of the button from a timer. When that release arrives before GNUstep starts tracking the menu, it clicks the row instead. The copies are identical apart from the row caption, and the explanation of why the fallback exists sits in only one of them. I want the behaviour kept exactly as it is: the same two-second spacing between tries, a release first, then a click. It should live in one place so a fix to one test cannot drift from the other.

Right now both `choosing_a_row_with_the_mouse_raises_change_once_the_menu_` and `an_open_menu_is_its_rows_from_the_first_to_the_last` have a `crv::Timer` named `hand` whose action ends in the same block. Each keeps a `lastRelease` time point and a `released` flag. Each asks `skelby::test::openMenuRowCenter` for the row's centre and returns if there is none or if less than two seconds have passed since the last try. Otherwise it records the time and builds an `xdotool mousemove x y sleep 0.2` command. That command ends in `mouseup 1` on the first try and `click 1` after that. It then sets `released` and runs the command with `std::system`, ignoring the status because GNUstep may reap the child first. The only thing that differs between the two tests is the caption: "MM" in one, `c.rows.back()` in the other.

On a loaded machine the release can land before GNUstep tracks the menu. The menu then stays open waiting for a click. A second bare release does nothing, since the button is already up and X sends no event. The reasoning behind this lives in a long comment in the first test, and the second test has only a shorter remark about clicking. Anyone touching one copy has to remember the other.

I'll pull the block into a small class at file scope in the test file, `ReleasingHand`, with one method `releaseOn(caption)`. The last-try time and the released flag become its members, and the explanatory comment moves onto the class. I'm choosing a class over a free function because the state has to survive across timer ticks. A free function would need the caller to pass in the time point and the flag, which just moves the bookkeeping back into each test. A lambda factory would also work, but a named type reads better next to the `crv::Timer` it works with. I'm not folding the whole timer into the helper. The two actions do different things before the release: one stops once `changes` is non-empty, and the other first waits for two matching `OpenMenuPicture` reads. Only the release tail is shared.

Behaviour has to stay exactly the same. The time member must default to an epoch time point so the first call fires straight away, as the local `{}` did. The flag starts false. The comparison stays "less than two seconds returns". The flag is set before `std::system` is called, so a later tick clicks even if this call gets reaped. The caption is taken by const reference. That is fine because `c.rows.back()` and the literal both outlive the call. Each test builds its own `ReleasingHand` next to its timer, so the lambdas capture it by reference just as they captured the locals. In the second test this happens inside what is probably a loop over cases, so each case starts fresh, which matches the old per-iteration locals.

Both test comments get shorter once the class holds the explanation. The first drops its paragraph about busy machines. The second just says the hand lets go on the last row, which closes the menu. The `<chrono>`, `<string>` and `<cstdlib>` includes the file already relies on probably cover the class too, but I'll check.

No new test is needed. The two existing tests are the check, and they should pass with the same timing as before. The thing to confirm is that on a slow run the second try still sends `click 1` and the menu closes. In the first test that shows up as a change being recorded, and in the second as the loop moving on to the next case.